The stack commands (reversal, split, local-particle extraction, the single-peak table, and hot-pixel removal) have no tests for bad input. Today nothing checks how they handle a file without a whole MRC header, a header that describes more images than the file holds, or images of zero pixels with a huge count. Nothing checks what happens when an output name is the input itself, a link to it, or one of the names the command derives. Each of these should be refused cleanly. The command should return failure and say why, leave the input untouched, and create no output, so a mistaken call can never destroy a stack.

The test file for the stack commands covers the normal paths: hot pixels, reversal and split, with images re-read and compared slice by slice. It has nothing on refusals. The shared fixture now provides headless_inputs (an empty file, a header one byte short, a directory), header_only for a header with no data, and expect_refused. expect_refused checks for a -1 return and the printed text, checks that each input's bytes are unchanged, and checks that no listed output exists. I want each stack command held to that standard in this file.

Several commands derive their own output names. The local-particle extraction writes to the input's stem plus "_local_particles.mrcs", and the peak table writes the stem plus "_local_center.txt". Split writes files named by prefix and number, starting at "000000.mrc". Writing one lambda per test for all of this would repeat itself, so I'll build a small table. Each entry holds a name, a runner that takes the input path, and a function giving the outputs expected for that input. The headless loop can then cross every headless input with every command and expect "No MRC header in " plus the path. The stem helper strips the five characters of ".mrcs", so the inputs must end in that suffix, which is why I pass ".mrcs" to headless_inputs.

Truncated data is the harder case. I'll write a header for three 8 by 6 images and keep only 1024 bytes of header plus the data of two images. The comment should say why hot-pixel removal is left out of this loop. The other commands read image by image and can refuse before writing, but the whole-file read ends the process, so it cannot be tested with a return value here. The expected message is the path followed by " holds less data than its header describes." The pixelless file is a header of 0 by 6 by INT_MAX. Because an image of no pixels has no size, the file's length cannot bound the count, so the commands must refuse outright; the expected text is " holds 2147483647 images of 0 x 6 pixels." I need climits for INT_MAX and functional for std::function. The sibling test file also caps ASan allocations at 256 MB, so if a count ever goes unchecked into a buffer size, that shows up as a failure rather than passing by luck.

The second test covers an output that is the input. Reversal and hot-pixel removal get the same path twice, and reversal also gets a symlink to the input. For the derived names, I'll plant symlinks at "s_local_particles.mrcs" and "s_local_center.txt" pointing to s.mrcs. That way the extraction and the peak table would overwrite the stack unless they resolve the links first. For split, the input itself is named part_000001.mrc with the prefix "part_", so the second image written would land on it.

Every case expects "is the input file" and checks that both the main stack and the split input are byte for byte unchanged. Every case also requires that part_000000.mrc was never created, which pins down that the refusal happens before any output is opened, not after the first image is written. I'll finish by checking that the stack still reads back equal to the numbered pattern.

Whether the library prints exactly these messages and makes these checks before opening any output still needs a look in its source. The tests state the behaviour I expect, and they will fail where the code does not meet it.